When an AIFF, CAF or W64 file goes through our own libsndfile-based reader, every sample comes out as 32-bit float, whatever the file really holds. Converting such a file to a lossless target therefore no longer keeps the source's exact integer samples. 16-bit, 24-bit and 32-bit PCM files should pass through at their own resolution so that lossless conversions stay bit-exact. This also needs test coverage, since the current lossless tests only start from WAV files.

Right now the sndfile demux always advertises F32 on its source pad. Its loop reads with sf_readf_float into buffers sized by sizeof(float). libsndfile's int-to-float scaling is not guaranteed to round-trip, so a 24-bit AIFF converted to FLAC can end up with samples that differ from the file's. I plan to pick the output format from the SF_FORMAT subtype. PCM_24 becomes S24_32, PCM_32 becomes S32, FLOAT and DOUBLE become F32, and everything else, 8-bit, 16-bit and non-PCM codings such as A-law or ADPCM, becomes S16. I will store the result on the element, widen the pad template to those four formats, and read with the matching sf_readf_short, sf_readf_int or sf_readf_float. One open point is S24_32: sf_readf_int returns left-justified ints, so the 24-bit case probably needs a shift down before the samples match what S24_32 expects. Each buffer element is 4 bytes except S16, so the allocation size should be checked against that.

For the test, I'll extend losslessKeepsEverySample so that a format column like "S24LE:aif" makes the WAV source get rewritten into that container first. The rewrite uses the small libsndfile helper next to the test binary, and then the conversion runs as before. The helper currently copies through floats, which would spoil the very thing under test. It has to copy through ints instead, which libsndfile passes through unchanged. The rows should cover 24-bit AIFF to FLAC and 16-bit CAF copied to WAV, so the test pins down that every sample survives.